The garden's falling items look bare. Each item's small scene under data/levels is just one picture, with none of the particle sparkle the items should have as they drop. The bushes also have no property files describing the flowers and leaves that move over them. I want every falling item's scene to show a picture from the catalogue, with sparkles that use effects defined in the generated particles file. I also want one property file per bush, bush1 to bush5. The generated garden should then be complete enough for the game to load falling items and bushes without gaps.

Right now MakeGardenKinds writes pests.xml, falling_items.xml and layers_config.xml. It also writes one scene per falling kind to data/levels, named by FallingSceneName as "fall_<name>.xml". FallingSceneXml gives each scene a single root Shape carrying the kind's picture, so nothing sparkles. The FallingKind table and its accessor are private to the source file. They hold only a name, a type (0 leaf, 1..3 sprays, 4 golden, 5 money, 6 bonus) and a picture. MakeGardenTrees is declared in this header, and nothing produces the bush files.

I will make FallingKind public. Its picture field becomes look, and it gains a list of sparkle effect names. GardenFallingKinds exposes the table, so falling_items.xml and the scene writer read the same kinds. FallingSceneFile names each scene, and because falling_items.xml takes item_filename from that one place, the two cannot drift apart. The scene files move out of MakeGardenKinds into a separate MakeGardenFallingScenes, since a scene with sparkles belongs with the particles and images, not the kind lists. The generator calls it after MakeGardenParticles and MakeGardenImages, together with a new MakeGardenBushes for bush1.xml to bush5.xml. MakeGardenTrees moves to GardenTrees.h with a different signature, so its declaration leaves this header and the comment points there. The generator has to include that header and call MakeGardenTrees separately.

A test should read falling_items.xml and load each item_filename as a hierarchy. It should check that the root's str_id is a catalogue picture and that each child sparkle names an effect that exists in particles.xml. The plain leaf (type 0) probably gets different treatment, likely no sparkles, and the test should pin that case down explicitly.